When one stream ends a recording normally, packets that still arrive on the other stream are rejected as errors. The other stream then looks failed even though the recording ended cleanly. Late packets should only count as a failure when the recording itself failed. After a clean end they should be quietly dropped, so callers can tell a real write failure from a normal end.

Right now recorder_queue_packet checks recorder->stopped under the mutex and returns false whenever the recorder thread has stopped. recorder_loop sets stopped when it exits, and it has a success result at that point that nothing keeps. So after stopping, a packet still queued for video or audio makes its stream report failure, whether the loop stopped because of an error or because the other stream ended the recording. That is why a clean end on one stream turns into an error on the other. I need the loop's outcome kept next to stopped. So recorder_loop stores !success in a new failed field in the same locked section where it sets stopped, and vl_recorder_init clears it to false. recorder_queue_packet reads failed before unlocking and returns !failed. Late packets are still never written.

Another option is to always return true once stopped, but then a real muxing failure would never reach the sink. The field has to be read under the mutex, because it is written in the same critical section as stopped. A test should stop the recording cleanly through one stream and check that a later packet on the other stream is accepted and dropped. A second test should force the writer to fail and check that a late packet is rejected.